The bomb's running state (whether it is active, plus its timer) sits inside the fighter's loaded definition in `JikiData`. So a fighter slot holds both static definition and live battle state. The bomb, laser and option live state should belong to the player's in-play state. Loading a fighter should then no longer carry battle-time values, and code that reads or drives the bomb should use the player's state.

Today the barrier test turns the bomb on and off through `FighterSlot(0)->bomb_data.active`. The barrier rule reads that field off the chosen slot, and it makes the enemy take `kBombBarrierGuard` while the bomb runs. I am moving the live bomb fields into `Player().bomb`, next to `Player().laser` and `Player().options`. Once that happens, the production rule reads the player's bomb, and writing to the slot's `bomb_data` would no longer reach it. The test would then silently stop exercising the guard.

So this test sets `Player().bomb.active` to 1 before the four frames and back to 0 before the guard decays. The fixture's reset does the same. I'm keeping the test's expectations unchanged. The guard should be `kBombBarrierGuard - 1` after four frames and `barrier_frame` should be 1. The 10 damage should be absorbed, and the guard should reach 0 after `kBombBarrierGuard - 1` frames with the bomb off. Those values pin down that moving the state changes none of the behaviour. `ApplyBarrierRule` still returns early when there is no slot, so the slot lookup stays.